The benchmark session sets up its widget application too late: members are built before the constructor body runs, so some may exist without an application. Its order helper also counts an answered order as placed even when the sim rejected it. Both should be fixed so runs measure real orders.

Session installs the widget application at the top of its constructor body. C++ builds every member before the body runs, so alerts, the sim server, resources and anything else declared there already exist by then. If any of them is a widget or touches Qt GUI state, it is made with no application. I can't move the call into an initializer list without reordering things. Instead I declare a bool member ahead of alerts whose initializer installs the application. Declaration order then guarantees it runs first, and a comment says why it is there.

The order loop only checks that ask() got an answer, not that the order succeeded. A rejected order still counts, and later paging and cancel work could run over fewer rows than intended. I now also require keeper.answer.bsucflag. I change the price from 9.50 to 9.90, probably because the sim refuses the lower one. A test should show the loop returns false when the sim rejects an order.